A player robot standing still on the ground can be flagged as airborne. A body at rest on the ground reports no fresh contact, so after any physics step without a collision message the robot is treated as in the air. The result is jump and landing logic acting as if it were falling. A robot that is on the ground and is neither rising nor sinking should stay grounded. Once it has actually left the ground, by jumping or falling off, it should count as landed only when a real contact arrives.

Right now PlayerControlStep sets m_airborne whenever m_physics_stepped is true and m_touching is false, then clears m_touching. It relies entirely on collision messages to keep the robot grounded. A resting body gets no new contact, so a robot standing still flips to airborne after a quiet step. I want to keep a grounded robot grounded unless it is moving vertically, so I'll treat it as resting when it is not already airborne and the absolute vertical velocity is below a small threshold, kRestingSpeed at 0.5.

The catch is that UpdateJump runs first, and for a grounded robot it clears the vertical speed, per the intent I'm writing into the comment. If I read owner->velocity.y after that, every grounded robot would look still. So I capture the vertical speed before UpdateJump and guard a null owner with zero. A jump, in turn, would look like resting if I only checked speed, because the push happens in the same step. That's why UpdateJump should set m_airborne itself when the jump starts. From then on only a contact lands the robot again, since the resting check requires !m_airborne. Using velocity alone, instead of also trusting m_touching more, keeps the flag right while walking off a ledge, where vertical speed grows past the threshold.

A test should pin down three things. A robot stays grounded across physics steps with no contacts while it stays still. It becomes airborne once it sinks faster than the threshold. It becomes airborne the moment a jump starts and stays so until a collision arrives. The projectile test helper only gets reformatted.